The bilinear smooth blit, for 32-bit source to 32-bit destination with no colour key, tops out at the SSE2 path even on processors that support AVX2. That common case is the hot one for scaling, so it leaves speed unused. It should take an AVX2 path when the configured SIMD tier allows it and the processor supports it. The output has to stay bit-identical to the scalar and SSE2 results, because the filter reference tests compare exactly. Those tests should also exercise the AVX2 tier, on one worker and on several.

Today bi_smooth builds a Job holding the destination plane, the source pixels, the destination origin of the first kept pixel, the column and row taps, the key and one flag, sse2, taken from detail::sse2_paths(). rows_for picks a row function by source and destination depth. For 32-to-32 without a key, rows_bytes hands off to rows_32 when sse2 is set and otherwise to rows_separable. rows_32 uses Columns32, which holds pixel offsets and packed fx weights, four lanes per pixel, and works out the result through the separable weighting. The comment above rows_separable explains why that weighting is exact. There is no path above SSE2, so a machine with AVX2 still runs four-lane work.

I want an AVX2 row routine for that one case. It has to be compiled with AVX2 enabled, and the rest of this file must not be built that way, or the compiler could emit AVX2 instructions into the scalar and SSE2 paths. So the routine goes in its own translation unit and is reached through a header, which I'll call effects/smooth_rows.h. That header needs to see the job, so Job and Tap leave this file. They become detail::SmoothJob and detail::Tap, and `using` declarations keep the local names short. Every row function signature and RowsFunction switch over to SmoothJob. The job gains a second flag, avx2, after sse2. Since SmoothJob is built with brace initialisation, detail::avx2_paths() has to go in that last position.

avx2_paths first calls sse2_paths so the tier gets chosen. It then requires both the configured state tier and graphics::processor_tier() to be at least avx2. A test or user can force the tier down, and a forced-high tier must still not run AVX2 code on a processor without it. In rows_bytes I check avx2 before sse2 inside the SB == 4 && DB == 4 branch, and I brace that branch so both checks stay under it. Keyed blits still go through the generic per-pixel lerp, because the AVX2 routine only reproduces the unkeyed separable arithmetic.

I'm not widening rows_32 in place with #ifdef or a target attribute. Keeping one routine per instruction set in its own file fits how the tier is dispatched. It also leaves rows_32 untouched as the SSE2 reference. I'm also not adding AVX2 to the other depth pairs. The 32-bit case is the common one, and the other pairs either take the byte-channel path or the 555 code, which this work doesn't touch.

For edge cases, the AVX2 routine must handle widths that are not a multiple of its lane count, including a single column. It must read source columns only from lo to hi, like the existing column range, and never past the last kept column that taps clamps to. Row ranges come from platform::run_rows in chunks, so the routine has to respect the first and end it is given and hold no state between calls. It must also match rows_32 bit for bit, which the float-exactness argument in the existing comment supports if the same operation order is kept.

The filter reference test should add tier 2 to kRuns on one worker and on four, so AVX2 is compared against the reference images across every depth and seed. On a machine without AVX2, avx2_paths quietly turns that run into SSE2. That is acceptable, but it only proves something on AVX2 hardware.